When the program serves over the web, pushes a stream, or runs headless, a missing or lost camera currently brings up a box nobody can close and then ends the program. In those modes it should keep going and wait for the camera. A camera failure should also end with exit code 1, not 0, so scripts can tell it apart from a normal exit.

Right now CCameraApp::InitInstance builds the main frame and creates it, and Run simply returns whatever QApplication::exec returns. So when the frame shows "Can't open device." and closes itself, the process exits with 0, just as a normal exit does. Main decides whether to wait for the camera (headless, serving or pushing), but the frame is the one that acts on it, so the app has to pass that choice on before Create. The frame does the waiting and also records the exit code, so Run can ask it for ExitCode. I keep any nonzero code from exec, since that is a real failure of its own, and only fall back to the frame's code when exec returns 0.

Run reads m_pMainWnd after exec returns, so the frame must still exist then. It does, because the app owns it. Tests should check that a normal exit gives ExitCode 0 and that a camera that never opens gives 1.